Every document display (logs, archives, reports, tags, alarm edit and others) has its own copy of the same switch for tick, show, response and reset events, and its own code to fetch the view's current page by type. The copies can drift apart and make each display longer. The logs display should drop its own event dispatch and use one shared path, the same as the other displays.

Right now CLogsDisplay overrides HandleEvent. Going by the sibling displays that have the same switch, it probably turns a tick into a refresh, a visible show into Show, a response into HandleResponse (consumed when it is ours), and a reset into Clear, then falls through to the items display. CArchivesDisplay and CReportsDisplay carry almost the same switch, so I plan to rely on a common base that dispatches to virtual hooks. In the logs display I remove the HandleEvent override. Show becomes OnShow, a new OnTick override carries the refresh of the newest page, HandleResponse becomes OnResponse, and OnReset calls Clear inline. I am not putting the switch in a helper each display calls, because the base would still not own the IsVisible check on show or the rule that an unclaimed response passes on.

The .cpp needs the same renames, and the tick body moves out of the switch into OnTick. GetLogsPage can probably use the shared GetCurrentPageOf helper the way the reports display now does. I need to confirm the base only calls OnShow while the display is visible and still forwards responses that OnResponse returns false for. Tests should check that a reset clears the held chunks and that a response from another sender is not consumed. They should also check that showing the same log again keeps its chunks and position while a different one reloads, and that a tick refreshes the newest page.